The score window's weight chart always shows its limits in pounds, with a "Pounds" column. A run entered in metric units, and a metric user with no result shown, still see pounds. The chart, its heights, and the "your weight" line should follow the units in use, so metric users can read the chart directly.

Today weightRows in this header takes only the shown result. It fills each row with the chart's height label and QString::number of the pound limit, so the sheet carries no idea of units. The cause is simply that the signature has nowhere to say which system to use. I'll add a risktest::UnitSystem parameter and include the units header. In metric the sheet gives the lightest tenth of a kilogram that scores, with one decimal. In imperial it gives whole pounds. Both are formatted through QLocale, and the height labels come per unit system as well. I'm not converting the pound figure at display time, because rounding could then disagree with where scoring actually starts.

The caller, frmScore, must pass the units. It should prefer the shown run's units over the main window's units, so an old metric result stays metric. It should switch the column heading to "Kilograms". The "Your weight" label should show the weight as typed with its unit, falling back to pounds when no typed text was kept. Tests should pin a metric row at the chart limit, such as 75.8 kg at 168 cm.